Saved MIDI inputs are not reliably re-selected at start. Today the store polls on a timer only while the device list is completely empty. Once any device is listed, it ticks whatever saved names are present and stops. So if the list fills in with other devices first, or a saved keyboard is plugged in a little later, that keyboard comes up unticked and the user has to select it again. A saved input should be ticked the first time it shows up in the list during a run, promptly and without a timer. A device the user unplugs and replugs later should come back unticked.

Right now applyActiveInputs checks whether the input list has no items. If so, and there are saved names, it starts a 250 ms timer and returns. Otherwise it stops the timer and ticks every listed device whose name is in activeInputNames and isn't already selected. The timer fires only until the list is non-empty, so a saved device that arrives after any other device is missed. Polling is also a poor fit here. InputDeviceListModel already knows exactly when its items change, because setDeviceNames replaces the list. It only offers onListChanged, though, which a view uses, so I'll give it a small Listener interface, called after onListChanged on every new list and backed by the project's ListenerSet.

The store becomes such a listener instead of a Timer. It registers in the constructor and deregisters in the destructor, and since it now hands out a pointer to itself I'll delete copying. The timer would have kept retrying only while the list was empty. To tick each saved device only the first time it appears, I'll keep a separate awaitedInputNames list, seeded from activeInputNames in apply. applyActiveInputs then walks the items and, for each awaited name it finds, removes it from the list and selects the device if it isn't selected yet. Once nothing is awaited, later list changes do nothing. That gives the behaviour I want for unplug and replug: it comes back unticked rather than being forced on again. activeInputNames itself stays untouched, so getActiveInputNames still reports what was saved.

The existing test waited on pumpMessages for the timer. It should now feed the list directly, with no pumping. First it sends a list without "Keys" and checks nothing is ticked. Then it adds "Keys" and checks it is ticked with exactly one selection. Then it removes and re-adds "Keys" and checks it stays unticked with the count still one.